The display-mode tests that run against a virtual X server do more work than they need to. Mode numbering and texts get a test of their own, which means a separate fixture run. The switch-and-restore test cycles through more modes than it needs to show that Restore returns to the mode before the first switch. The no-X-server test also saves and restores DISPLAY by hand. We want a smaller, quicker suite that still pins down numbering from 1, the mode texts, restore after several switches, and failed switches. It matters because every extra X-server round trip makes the suite slower and harder to read.

Right now ModesAreNumberedFromOneWithTheirTexts builds its own DisplayModes, reads the texts twice to check that the order is stable, compares the sorted texts with the three expected strings, and checks that EnumMode(0) fails. SwitchAndRestore then builds DisplayModes again, twice over (once for explicit_restore true and once for false). Inside it, it switches 640x480, then 800x600, then 1280x720, then 800x600 again before restoring. Most of that switching proves nothing more than two switches would. The separate numbering test also repeats setup the switch test already does.

I plan to fold the numbering checks into the start of each SwitchAndRestore iteration. It will read the texts, sort them, compare them with the three expected strings, and check that EnumMode(0, &mode) is false. I'll put these next to the existing "nothing switched" checks, so each iteration covers them once. I'll drop the "order is stable" double read. IndexOf relies on the enumeration anyway, and the switches would go wrong if indices shifted. I'll merge the leading comment so it names everything the one test now covers.

For the switches, 640x480 followed by 800x600 is still "several switches". The check that Now() ends up back at kOriginal after Restore (or after the reset that ends the player) still proves that restore goes back to the mode before the first switch, not the one before the last. The middle hop through 1280x720 and back adds only time. The 1280x720 mode still shows up in the text comparison.

Texts can lose its loop counter. It can ask for mode number texts.size() + 1 and declare DisplayMode in the for statement, which still starts at 1 and stops at the first index EnumMode rejects, as before. In NoXServer.OffersNoModes, the hand-saved copy of DISPLAY and the setenv that puts it back go away. I'll leave a comment saying that the X server tests set DISPLAY again. I still need to check that the fixture really does set DISPLAY in its own setup whatever order the tests run in. If it doesn't, a later XServer test would run without a display.

What the tests must still pin down: there are exactly the three mode texts, index 0 is rejected, SwitchTo(99) fails and leaves the screen at kOriginal, Restore with nothing switched does nothing, each successful switch shows the expected sizes, and both restore paths return to kOriginal. The other suites get the same kind of trim, removing cases a neighbouring test or an end-to-end run already covers.